Big-M rows for indicator constraints are sized too loosely. This happens when a form involves the value column of maxl, minl or abs, or when it holds the indicator column itself. The M comes out wide or falls back to BIG_M_DEFAULT. We want M and the strict margin sized from the tightest bounds the model actually implies, because loose M weakens the relaxation and lets integrality tolerance open rows.

Right now a big-M row sizes M from the columns' declared and collected bounds. It only waits for propagation when a side is unbounded. The value column that maxl / minl creates gets its lo/hi from new_column at encoding time, so propagation knows nothing of its link to the arguments. Its bound stays wide, and so do the M values of every row that uses it. The header comment says each such row will now wait with a placeholder M until the pass is complete, then size from propagation.h.

For the encoder side I record each derived column on the generator as a DerivedColumn with its column, its direction and its argument LinearForms, in _derived_columns, pushed where maxl_value/minl_value is created. A hook in the propagation is more general, but a record is simpler: the bound is just the max or min of the argument ranges once those are tight. PendingBigM also gets indicator_coef so the sizing can treat the indicator's own term in the form rather than just noticing it. Tests should check a tight M for a row over a maxl value, an abs argument and a self-referencing indicator. They should also check that a wide form triggers the tolerance warning.